The headless service can only pick up an edited configuration by being restarted. That drops every listener and interrupts jobs on mappings that did not change. It should re-read the configuration on request instead. New or changed mappings should start, removed ones should stop while their running jobs finish, unchanged ones should keep listening, and an unreadable file should change nothing.

Under systemd, log lines carry their own timestamp on top of the journal's, with no severity. The service also never reports readiness, reloads, listening status or shutdown.

Logging and the service manager should both fit systemd properly.

Today TSpoolhubService takes a std::FILE* and Log builds each line as a timestamp, " - " and the message through LinhaLog, then does fputs and fflush. Executar loads the configuration once, starts the active mappings, and serves until Parar is called. It has no notion of reloading, of severity, or of anyone to tell about its state. The servers probably live only inside Executar. Keeping unchanged listeners across a reload requires the service to own them, so I will hold a unique_ptr<TSpoolhubManager> FServidores, plus FEmServico, the list of port and printer requests it currently serves, in configuration order.

For output I am replacing the FILE* with TSaidaLog, a function that receives a whole line ending in "\n". The Windows service is getting a rotating log file, and a plain FILE* cannot express rotation. SaidaArquivo keeps the old behaviour for consoles and simple files: write, then flush each line. I am adding TFormatoLog: ComData keeps the window's "dd/mm/yyyy hh:nn:ss - message", and Journal writes "<N>message" with the syslog priority and no time. Log gains a TPrioridade argument that defaults to Info, so existing callers stay as they are. Engine messages arrive as plain text, so their priority has to come from the text itself. A separate classifier strips a "[Porta N] " prefix and treats "Erro…" and an invalid port as errors. Held-spooler notices and repeated ports become warnings. In Journal mode I build the line piece by piece, because GCC 12 gives a false warning on "<" + std::string.

For the service manager I want a base class, TNotificador, whose virtual methods do nothing: Pronto, Status, Recarregando and Encerrando. I use that instead of a nullable pointer checked at every call site. The service holds FSemNotificador and points FNotificador at it, and SetNotificador(nullptr) falls back to it. A systemd-specific subclass can call sd_notify without the core knowing about systemd. It is probably worth checking how the Linux entry point wires it up, and whether that entry point routes SIGHUP to Recarregar from its signal thread.

Recarregar mirrors Parar: it increments an atomic counter and calls TMainThread::Notify, so it is safe from any thread but not from a signal handler. Executar compares FPedidosRecarga with FRecargasAtendidas. That way, requests that arrive during a reload collapse into exactly one more, not zero and not many. PedidosDaConfiguracao deduplicates ports in order and logs each repeat as a warning. IniciarPedidos leaves a running listener alone and replaces one that gave up. AguardarInicio runs the main loop until no served port is still Iniciando, or until a stop is requested. Only after that does Pronto fire with a count text, so readiness means the ports really listen. A port whose printer changed counts as changed and has to restart. A removed port stops its listener, but its jobs continue. A failed read must leave FEmServico and the servers untouched. kNenhumaPorta applies to start-up, as the contract already says.

Other pieces change alongside this one. There is the new log_priority unit and its header. The Windows entry point gains --config, --help, --version and the rotating log sink, and passes --config into --install. The Linux entry point probably gains the Journal format and a notifier. A destructor defined in the source file keeps the unique_ptr member's cleanup in one place.

Tests should pin down both line formats through a capturing TSaidaLog, including the exact "<N>" prefix and the trailing newline. They should pin down priority classification with and without the port prefix. For reload, they should check that added ports start, removed ports stop, and unchanged ports keep the same listener. A broken file should change nothing, and two requests made mid-reload should yield one extra reload. Finally, a recording notifier should see Pronto, then Recarregando followed by Pronto, then Encerrando, in that order.